Programming the flash sends one frame exchange at a time, so every byte costs a full write-then-wait round trip and large images take far longer than the serial line itself requires. I want a `--stream` option that keeps the line busy: a whole block of program frames goes out at once, and replies are checked as they arrive. Console output and the bytes on the wire must stay exactly those of the default mode, and each reply must still get its own read timeout. Waiting for a trickle of replies must not burn CPU on constant wake-ups.

Today `CComPort::Read` on POSIX loops until `count` bytes are in or the `ReadTimeoutMs` deadline passes. On `EAGAIN` it blocks in `WaitFor` with `poll`. That suits a single reply. A streamed block is different: the caller wants to act on each reply as soon as it is complete, while more replies are still coming. `Read` cannot return early with what is already there. If I loop over it with small counts, `poll` wakes for nearly every byte at line rate.

So I am adding `ReadAvailable(buffer, minimum, maximum)`. It returns once `minimum` bytes are in, plus whatever else is already waiting, up to `maximum`. `maximum` is everything the caller still expects. After a read that leaves us short of `minimum`, I do not poll again right away. We have just drained the queue, so the remaining bytes need at least their time on the wire. I sleep for `maximum - done` byte times, capped at what is left before the deadline, then read again. If the bytes are still not there, the existing `EAGAIN`/`WaitFor` path covers the gap. `Read` becomes `ReadAvailable(count, count)`, so it picks up the same pacing. Its contract stays the same because the sleep never passes the deadline.

Working out a byte time needs the numeric baud rate. `speed_t` is only a `B…` constant, so `ParseSpeed` now also returns the rate from the matched `BaudRates` entry, and `LineSettings` carries it. `ByteTime` counts one start bit, the data bits from the CS5–CS8 mask, one bit if parity is on, and one or two stop bits. It scales that to nanoseconds per byte, and `Open` stores the result in `ByteNanoseconds`. `ParseSpeed` succeeds only with a table entry, so the rate should never be zero by the time `Open` reaches that point. I will confirm that ordering.

`AwaitLine` returns false when the deadline has passed or `StopRequested()` is set, so a Ctrl-C still ends the wait promptly. A leftover pause shorter than a millisecond still sleeps, because the pause is worked out in nanoseconds. Sleeping for the whole expected remainder rather than only up to `minimum` is deliberate: it trades a little latency for far fewer wake-ups, and the header comment should say so. I also considered a termios `VMIN`/`VTIME` setup. I am not using it because it would change the non-blocking model the rest of the port code relies on.

Other pieces change with this. The header needs `ReadAvailable` and `ByteNanoseconds`. The Windows port can size a plain `Read` from `ClearCommError`'s `cbInQue`, clamped to `[minimum, maximum]`. The fuzz stub should set `ByteNanoseconds` to zero and accept multi-frame writes, since a streamed block goes out in one `Write`. The program logic gets separate send and receive steps. Receiving gives every reply its own timeout, counted from when the previous reply completed. The surplus warning has to tolerate bytes still in flight.

Tests should run the same download with and without `--stream` on a fresh board each time, and require identical console text and identical board traces, including failure paths. That makes streaming purely a speed change. For the port itself, I want to pin down three things: `ReadAvailable` returns at least `minimum` when data comes, returns fewer only on timeout or stop, and never hands back more than `maximum`.